A glTF whose KHR_materials_variants data has an unexpected shape can stop the program instead of loading. Examples are an extension value that is not an object, a variants entry that is a bare number, or a mappings entry that is not an object. tinygltf's lookup of a member or element asserts when the value is not the expected kind. Since these files come from outside, such data should be treated as missing. Variant names should fall back to their numbered defaults, and primitives should keep their default material.

Right now VariantNames calls root->second.Get("variants") without checking that the extension value is an object. It then calls .Get("name") on each array element, whether or not that element is an object. MaterialIn does the same thing with found->second.Get("mappings") and with mapping.Get("variants") and mapping.Get("material") on each mappings entry. The element fetches stay inside ArrayLen, so the indexing itself is fine. The trouble is that tinygltf's Value::Get(key) asserts when the value is not an object. A file written as "KHR_materials_variants": 5, or "variants": [1, 2], aborts the load when it should degrade.

I could wrap each call in IsObject/Has checks, but that would be verbose and easy to get wrong. The same pattern also shows up in frame names, target names, the variant count in DescribeGltf, and the loopFrames/fps extras in Sequences. Instead I'll use shared Member and Element helpers declared beside ReadGltf. Each returns a reference to a function-local static null Value whenever the lookup does not apply, so the reference stays valid. All the existing IsArray/IsInt/IsString tests then work unchanged on the null result.

With this in place, a non-object extension yields no names and the default material. A non-object variants entry gets the name "variant" followed by v + 1. A non-object mapping has null variants and so is never matched. The material still has to be an int inside gltf.materials. Tests should load files that contain each malformed shape and check that nothing aborts. They should also check the fallback names, that the default material is kept, and that well-formed files still resolve their variant materials as before.